Replay capture and restore each list every analogue input by hand: mouse, touches, the stick axes of every joystick, and the accelerometer. The two lists have to stay in step. If someone adds a field to one and forgets the other, a replay quietly stops reproducing that input. Capture also packs the held-key table one key code at a time on every frame, which is more work than it needs to be. I want one description of the positions that both directions use, and cheaper key packing, with recorded and restored input exactly as it is now.

Today vt_replay_Capture clears input.keysDown and then walks every code below KeyCount, setting bit code % 64 of word code / 64 whenever device.keyDown[code] is set. After that it copies the hit queue and the char queue, then the positions field by field. vt_replay_Restore repeats the same position list in the other direction, writing the joystick axes and the joystick buttons inside one loop over the units. The axis layout, with X at stick, Y at 2 + stick and Z at 4 + stick inside each AxesPerJoystick block, is written out twice, and nothing ties the two copies together.

My fix for the duplication is a single template in an anonymous namespace. It takes the device, the input and a copy callable, and calls copy(device's value, input's value) for each position in a fixed order. Capture passes a lambda that assigns held to kept; restore passes one that assigns kept to held. Because the template is written over Device and Input, the const device in capture and the const input in restore deduce correctly. In restore, input.axes.data() then yields a const pointer, and the lambda's const float& parameter accepts it. I prefer this to a table of member pointers, which the code for the start state in another file suggests. The touches are arrays indexed by i, and the axes are reached through device.joyStates[unit], so pointers-to-member would not describe them cleanly. The button restore stays in its own loop over units and writes through device.joyStates[unit]->buttons[b], because buttons live in the key bits rather than among the positions.

For the keys I read device.keyDown.Data() as a run of bytes, each 0 or 1. I load eight bytes at a time with memcpy and multiply by 0x0102040810204080. That moves the low bit of byte i into bit 56 + i, so shifting right by 56 yields eight key bits, which I place at group * 8. Eight groups make one 64-bit word, and each word is assigned directly, so the fill(0) is no longer needed. This depends on several things I have to confirm. The sizeof(bool) must be 1 and every stored value must be exactly 0 or 1. The byte order must be little-endian, because on a big-endian host the bits within each group come out reversed. The keyDown storage must be contiguous and expose Data().

The bound changes too. The old loop stopped at KeyCount, while the new one reads input.keysDown.size() * 64 flags. If KeyCount is not a multiple of 64, or keyDown holds fewer entries than that, the memcpy reads past the table, so I need to check how keysDown is sized against KeyCount. If it is short, the table needs padding or a static_assert.

The rest of capture and restore stays as it is: the hit count capped at HitCount, the char queue clamped to CharCount, and charGet reset to 0 on restore. Restore still covers mouse, touches, axes and accelerometer, now through the shared template, and the buttons are still rebuilt from KeyHeld with the same code arithmetic.

A test should compare the packed words against the old per-code loop for several patterns: all clear, all set, single keys at the edges of each group and word, and the highest valid code. It should also capture a device with distinct values in every position, restore the result into a fresh device, and check that every mouse, touch, stick axis, accelerometer value and joystick button matches. That round trip would catch a reversed copy direction.